The serial connection only sends hex text, and it keeps what arrives only as a hex string. Callers that already hold raw bytes, such as the UHF work-mode page now building protocol requests as bytes, have to turn them into hex text just to send them. They also have to parse the reply text back into bytes. The serial line should send raw byte blocks and hand back the last received block as bytes. The hex-text path and the length limit must keep working as they do now.

Today Send232HEX converts its text with hex::toBytes and then does everything else itself. It checks the size against kMaxSendBytes, because the port takes a 16-bit count, and logs "Send data too long" when the block is bigger. Comm1ReceiveData turns each incoming buffer straight into serialReplyHex_, so the raw bytes are thrown away. I'll move the size check and the send into a byte-level sendBlock and make Send232HEX a thin wrapper over it. That way the limit and its log message live in one place and both paths share them. Having callers keep a second copy of the guard would invite drift.

On receive, I'll keep the buffer in lastBlock_ and build the hex string from it, so SerialReplyHex and blocksReceived behave as before. The header has to declare sendBlock and lastBlock as overrides of SerialLine, and the interface itself still needs a look. The include paths also move from ui/ to pagekit/. A test should check three things. A block exactly at kMaxSendBytes goes out and one byte over sends nothing. The hex path behaves the same as before. And lastBlock matches the bytes behind SerialReplyHex after each receive.